The streamline command is costly for long lines. A line may have up to a million points. Today the command stores the whole traced line in the session's list of flow lines. It then copies every point into a tree of JSON values and prints that tree. Memory and time grow for nothing, since the command only prints the points and never keeps them. The output must stay exactly as it is: the same keys, the same number formatting, and the optional flow_computed and step_limit_reached fields where they apply today. The only thing to change is that the command stops holding the line twice.

Right now the streamline subcommand calls TraceFlowLine with s.Lines() and a silent TObserver. The trace appends the full point array to s.FlowLines and bumps FlowLineCount. The command then reads s.FlowLines.back() and builds a nlohmann::json array of two-element arrays. For a million points that is a stored TRealPointArray plus a million small json nodes, and both exist only to be dumped once. The tracer already hands every point to the observer through FlowLineStart and FlowLineTo, so the points can be written out as they arrive.

I'll add a TraceFlowLine overload that takes no TFlowLines and stores nothing. It shares one internal Trace that skips the vector when lines is null. In the command, an observer appends each point straight to a compact string, formatting every coordinate with nlohmann::json(double).dump() so the digits match what the library printed before. The rest of the object, meaning flow_computed and step_limit_reached when they apply, still goes through json. I put an integer placeholder under "points", dump the object, find "points":0 and splice the point text in its place. Sorted keys keep the splice point stable, and no other value can contain that substring. The text never passes through PrintJson's non-finite check. That is acceptable because the trace stops at the first non-finite velocity. So I need a PrintJsonText that writes the parts and a line end and raises RunFailure on a failed write. An empty observer must still yield "[]", though FlowLineStart always fires once the arguments pass their checks.

A test should show that the store-free overload gives the observer the same points, bit for bit, as the storing one. It should also confirm that FlowLineCount does not change and that the end reason is the same. The CLI output should stay identical to before.